Rendered pictures (PNG, SVG, PDF) cover exactly the vector page and nothing more, so there is no room around the map for the things a render should be able to add beside it: labels at the frame, a scale bar, a legend and a title. The page has to grow on each side to hold them. The map itself must stay where it is and keep its scale. A PNG must grow by whole pixels so that the map's pixels do not shift, and its georeference has to follow the new top-left corner. Text that is already UTF-8, such as a host name or a title, must come out unchanged.

Today CanvasSizeFor takes only the format and width. The height keeps the page's proportions, and for pixel formats it is rounded and held to at least 1. The canvas derives its scale from size.Width / kPageWidth. That worked while the canvas width was the page width, but once margins widen the canvas it would quietly enlarge the map. So I am pulling the scale out into CanvasScaleFor, computed from the requested width alone. The constructor uses that, and the size function uses it to turn margins from page units into output units. The format argument goes unused for now. I keep it anyway so callers ask the same question for any format.

The margins arrive as a PageMargins value from the part that lays out the parts around the map. That layout has to happen before the canvas exists, because the canvas size depends on it. I see two ways to place the map inside the grown page: add the offset to every point in MoveTo/LineTo and friends, or translate the Cairo context once. One cairo_translate right after cairo_create is much smaller and covers every drawing path, so I'll do that only when an offset is non-zero. The catch is anything drawn in raw canvas coordinates. FillPaper fills 0,0 to size, so it has to start at -offsetX_, -offsetY_ to cover the margins too. The SVG text records bypass Cairo's transform and are written into the document separately. Their CenterX and CenterY need the offset added by hand, and I'll leave a comment explaining why.

For pixel formats I round both the grown dimensions and the offsets to whole pixels. The map area then keeps exactly the pixel grid it had without margins, and the georeference stays exact. PictureGeoTransform now takes the margins and moves its top-left corner to -Left, kPageHeight + Top in page units. I need to confirm that the sidecar writers pass the canvas's Margins() through. That is the reason for the new accessor. One edge case: the transform uses the unrounded margins while the canvas uses rounded offsets. At whole-pixel scales these agree, but a fractional margin could leave the world file off by under a pixel. I'd like to make sure the layout produces margins that round cleanly, or at least check how large the error gets. The vector formats keep fractional sizes and offsets, which is fine.

Text also needs a flag. Text always went through Cp437ToUtf8 because design texts come from the DOS code page. The new parts carry strings that are already UTF-8, such as host names and titles, and converting those again would garble them. PageText gains a Utf8 flag that defaults to false, so existing callers keep the old conversion.

Default arguments of {} on Create, CanvasSizeFor and PictureGeoTransform keep the other callers compiling, and with zero margins their output should not change. The render driver passes parts.Margins() to Create. A benchmark compares renders with parts against plain ones, aiming for 1.1 or less.

Tests should pin several things down. With zero margins, size, scale and pixels must be unchanged. A PNG with margins must have width + round(wider) columns, and the map region must match the plain render pixel for pixel at the offset. The georeference's origin must move by exactly the left and top margins. SVG text positions must shift by the offset. The paper must fill the whole grown page, margins included. A UTF-8 title with non-ASCII characters must survive unconverted.